The editor's meter value does not land where the documented release time says it should: after 0.3 s of zero input it sits slightly below the 1 % mark instead of exactly on it. The meter should reach precisely 1 % at that point, so the displayed decay matches its specification.

The InputZeroNeverReducesGain test feeds silence through the chain. It checks that the smoothed gain stays at 1.0 and that the first value sent to the editor is already below 1.0. At index 14399, which its comment calls 0.3 s, the test currently expects about 0.01 × 0.9875 within 2e-4. That tolerance only papers over an error. The decay seems to run a little too far, probably because the per-sample coefficient is derived or applied with an off-by-one in the step count or the time constant. So by the last sample of the 0.3 s window the meter has gone past the 99 % point the comment promises.

I want the meter decay fixed in the plugin, not the expectation loosened. The coefficient has to be chosen so that 0.3 s of zero input lands on 0.01 to within rounding. The test should then pin mValues[14399] to 0.01 with a tolerance of 1e-9. It should keep the checks on the first value, on the value count, and on mLastIdx matching GetMeterIdx. Other tests that assert on meter timing may need the same kind of update.